Every time the renderer starts watching the sound server's outputs, or the sound-output list is fetched, a device monitor is created and never freed. Repeated listing or restarting the watch slowly leaks GStreamer objects. Each monitor should be released once its owner is done with it.

WatchOutputs wraps the result of gst_device_monitor_new in Share. Share presumably takes an additional reference on the object. The new monitor's reference, though, is already sunk, so the caller owns one reference outright. Sharing it leaves the count one too high. When the GstRef goes away only that extra reference is dropped, and the monitor stays alive. The same thing happens in GstGraphSystem::ListSoundOutputs. Adopt takes over the reference the constructor hands out without adding one, so that is the right wrapper for both. I am not adding a ref_sink step, because the reference is not floating. The GstRef holding the bus already uses Adopt correctly and stays as it is.

I still need to check what happens to `watch` after it is started. If the state keeps it, it has to be moved into the state rather than copied, or the count will be off again. I also want to grep for other Share calls on freshly created, non-floating objects. A test should create and drop a monitor through ListSoundOutputs, or start and stop the watch, using a weak ref or the refcount. It should confirm the monitor is finalized and is not freed too early.